Several test files each read a whole fixture or output file into a byte vector with their own copy of the ifstream plus istreambuf_iterator code. The tests should share one file-reading helper, so the repeated code goes away and every test reads files the same way.

In this test file, the Console constructor opens KRVL_FIXTURE_ROM with an ifstream and builds a vector from istreambuf_iterators. It then copies up to 0x10000 bytes, starting at ROM offset 0x1000, into memory at 0x400 with the `^ 3` byte swizzle. The translate-tool test keeps its own read_bytes in an anonymous namespace, and the renderer-contexts test reads a screenshot inline with a separate close call. Those are three copies of the same idea. I will put one read_bytes in a small shared test header under the krvl_test namespace and point all three places at it. The other tests could copy the anonymous-namespace version, but that would still leave the code duplicated.

In the Console constructor the fix is to include the header and replace the two-line read with krvl_test::read_bytes(KRVL_FIXTURE_ROM). The copy loop stays exactly as it is. If the ROM file is missing or short, the helper should still return an empty or short vector, which the loop's rom.size() bound already handles. The helper has to accept both const char* fixture macros and the screenshot path, which is probably a std::filesystem::path or string. The existing tests already cover this, so no new test is needed.